The benchmark reports only one scroll jump figure, the largest across all typing phases, so it is not possible to tell which kind of keystroke made the preview scroll. Each timed typing phase should report its own scroll jump in pixels, next to its reload count, so that regressions can be traced to a specific input.

Right now `typeTimed` takes the largest `std::abs(y - *firstScroll)` over every run and folds it straight into the outer `jump`, which is shared by all phases. `firstScroll` is reset at the start of each phase, so the offsets are already measured per phase, but the maximum is not. Once a later phase runs, an earlier phase's value can no longer be told apart. Each phase prints its stats and its `_reloads` line, but no scroll figure of its own.

I'll track a local `phaseJump` inside the lambda and take the maximum into it within the loop. After the loop I fold it into `jump`, so the overall figure keeps its meaning as the largest of all phases. Whatever reads `jump` later probably still works unchanged, though I still need to check that. I'll print `<name>_scroll_jump_px` right after `<name>_reloads` in the same key=value style. Any script that parses this output should be checked to make sure it tolerates the extra line. A phase with no scrolling should print 0.